The file classes report failures under different names: the recorder and its callers use lastError(), while DiskFile and Spool expose error(). The meaning is the same, "why the last call failed", but the two names make code that mixes them harder to read. It also invites callers to pick the wrong one. The request is to make DiskFile (and Spool) answer to lastError() like the recorder does, with every caller following, including spool recovery and its doc comments. Behaviour must not change. The same reason must still reach Unrecovered entries and the out-parameters.

In spool recovery, every failure path copies the reason out of the held DiskFile through file.error(). This happens in finish() when reading the modification time or size fails, when the header read fails, when the first sync fails, and when the truncate/writeAt/setModificationTime/sync chain fails. It also happens in recoverAbandonedSpools for an Open::Failed entry, for a move-aside that left movedTo empty, and for a part that could not be renamed to ".wav". The recorder itself already exposes lastError(), and it is about to take an IfExists argument in its save calls. DiskFile's rename is moving to that same IfExists in place of a bool, with the header pulling in the recorder's header. So it is natural for the file accessor to share the recorder's name too.

I am renaming the accessor rather than adding lastError() as an alias next to error(). Two names for one member would keep the split alive, and callers would drift again. A plain rename also lets the compiler find every stale use: any file still calling error() on a DiskFile or Spool stops building. That covers the recorder's start, saveByMove and copyTo paths and the spool tests, which all need the same edit. The getter still returns a const reference to m_error, and fail() still records into it, so nothing about what is stored or when it is stored changes.

Comments have to follow, or they will point at a member that no longer exists. That means the Open::Failed note in the enum, the note on fail(), and the comment above moveAside, which says file.error() tells why a rename failed. The comment on rename also changes to describe Refuse instead of "replace false". In this file nothing else moves. The order of calls in finish() stays as it is, including the rule that sync comes before any rewrite so a killed recovery leaves the time readable. The exists() check on the spool path before reporting a failed open stays too, and so do the Unrecovered fields.

No behaviour changes, so a test only needs to build and keep passing. The existing recovery tests should still see the same reason text in Unrecovered entries when an open, rename or sync fails. The spool-limit test now streams spool.lastError() into its assertions, which confirms that Spool carries the new name as well. I still need to look for any other callers of error() on these classes, for example in other platform backends, that the compiler would catch only on that platform's build.